Live captures take every frame the adapter sees, and there is no way to save what was captured. Users want to give a filter in the libpcap filter language so that the kernel passes only matching traffic. They also want to keep selected frames in a pcap file that other tools such as tcpdump can open. A filter the library rejects must start no capture and must report the library's own words, quoting the filter. The capture tests need to pin down both behaviours against real traffic in the test network namespaces.

The engine now takes a capture filter that each openLive applies to the handle. It can also start keeping frames, which writes the frames handed to keepLastFrame into a pcap file of the open capture's link type. Neither has a test in the capture suite yet. The existing tests build a Reader on the engine and then ask find() whether some decoded packet matches. find() takes the lock and runs std::any_of, which only proves that something arrived. To show that a filter excludes traffic I need exact counts, so I am adding count() on top of std::count_if under the same lock. find() becomes count(match) > 0, so its callers keep the same meaning.

For the filter test I use "udp port 53" inside the first namespace. From the second namespace I send three kinds of traffic the filter must drop. The first is three UDP datagrams to the ordinary test port. The second is a TCP connect to port 53 that gets refused, which matters because it is port 53 but not UDP, along with the reset that comes back. The third is a ping. After those I send three UDP datagrams to port 53. The wanted frames go last because the link keeps order. Once QTRY_COMPARE_WITH_TIMEOUT sees exactly three matching datagrams, anything earlier that got past the filter would already be in the Reader. After stopping the reader I assert that the count of non-matching packets is zero. This avoids an open-ended wait for frames that should never come.

Refused filters get a data-driven test with three rows: a syntax error, "udp port 70000" (port out of range) and an unknown protocol name. Each row carries a word I expect in the library's text. applyCaptureFilter builds its error as "Capture filter \"<expr>\": " followed by the library message, so I check the prefix exactly and only check that the library words appear somewhere. openLive must return false and isCaptureOpen must be false, and nextPacket must not produce a packet. In openLive the device handle is closed when the filter is refused, so I also set an empty filter again and expect openLive to succeed on the same adapter. That pins down that a refused filter does not stay stuck on the engine.

For keeping frames I open a live capture, start keeping into a file in a QTemporaryDir, send three UDP payloads of 3, 5 and 5 bytes, and call keepLastFrame only for frames to the test port. The reading loop could block forever if frames went missing. A watchdog thread therefore calls wakeUp after a deadline or once the loop is finished, and the test then requires exactly three kept frames.

Closing the capture should finish the file. I check its size exactly: the 24-byte file header, 16 bytes of record header per frame, and each frame as the adapter delivered it, meaning Ethernet, IPv4 and UDP headers (14 + 20 + 8) plus the payload. A size check alone does not prove the file is readable, so I also run tcpdump -nn -r on it. It must exit with 0, report link-type EN10MB on stderr, and print three lines with the source address and the destination port with UDP lengths 3, 5, 5 in order. This requires tcpdump on the test machine, which the namespace setup probably already assumes for tools like ping, but that still needs a look.

Both new tests check canFilterCaptures and canKeepFrames first, so a libpcap without pcap_compile, pcap_setfilter or pcap_dump_open fails with a clear reason. The declarations go into the private slots list next to the other capture tests.